When the golden directory setting names a path whose bytes are not valid UTF-8 (allowed on POSIX), the suite does not bless that exact directory. A directory name is bytes, not text, so it should be kept exactly as the system gave it and blessed there.

Today `SuiteSettings::golden_directory` is a `std::string` that is treated as UTF-8. `golden_directory()` turns it back with `path_from_utf8`, and these tests fill it with `utf8_of(path)`. A POSIX name such as "g\xff" has no faithful UTF-8 form, so the round trip cannot bring back the directory that was named. I will make the field a `std::filesystem::path` that holds the native bytes, and have `golden_directory()` return it unchanged when it is not empty. The default under `GL_PROJECT_ROOT` still goes through `path_from_utf8`. I prefer this to escaping the bytes into the string, because a path is already what every caller wants.

The settings reader then checks that bless, diff, timeout and max_output are text, but it lets the directory through as it is. These fixtures now assign paths directly, including the missing_directory case. A test should run a suite with GOLDEN_LIVE_GOLDEN_DIR set to a non-UTF-8 name and check that the exitcode and stdout files land there, that nothing points at tests/golden/live, and that the project goldens stay untouched. That test is skipped on Windows, where paths are UTF-16.